The command risk check only looks at the plain forms of a command. It misses the same risky command when it is hidden behind wrapper tools with options, substitutions inside double quotes or backticks, shell options before `-c`, backslash escapes, or an unclosed quote. Those hidden forms should also be matched by the command risk rules. Plain forms keep priority, and no form should be listed twice. The explain output should list the hidden forms too.

Right now `evaluateCommand` loops over `riskForms(text, 0)` with the rules nested inside, so the first form any rule matches decides. The explain output lists the same forms. A command like `timeout 5 rm -rf /`, or `git push -f` buried under `time -p nice -n -5 env -u X xargs -I {}`, or `echo "$(rm x)"`, or `r\m x`, probably never gets reduced to the bare dangerous command, so no rule sees it. I don't want to widen `riskForms` itself, because the order of its forms is what decides which rule wins. Instead I'll add a separate `evasionForms(text, known)` that returns only forms not already in `known`. The callers then append those forms after the plain ones. Both `evaluateCommand` and `explainCommand` need that append.

The edge cases are these. A plain command like `npm test` must give nothing extra. Single quotes must still suppress substitution, so `echo '$(rm x)'` gives nothing. `bash -o pipefail -c 'a; b'` should split into `a` and `b`. A string with an unbalanced quote, like `echo ';rm -rf /`, gets read again as though the quotes weren't there, giving `echo` and `rm -rf /`. The test pins the exact list for each case, which fixes both the deduplication against `riskForms` and the order.